On the options tab, before the shown protocol's brand block has been read, brand-specific controls show whatever the common fields hold: amperes under a watts or percent label, or an entry from another list. Until the block is read, those controls should stay empty and disabled, so no field ever shows a value in the wrong quantity.

Today the look computation only patches this in places. FoxUpdate blanks EditChargeVoltage when FFoxConfigReady is false. Enabling pushes a fixed list of tariff combos into selectFirstIfNone, so an unread block ends up showing the list's first item, which is a value nobody reported. Each brand has its own ready flag in TBrandState: FDeyeHvReady, FFelicityReady, FJsdReady, FFoxConfigReady, FHoymConfigReady, and FNeoReady together with FNeoProtocol. The SolaX ones are special. X3 and X1 share the Neo flag, so "ready" has to mean the block was read for the protocol being shown.

I'd rather have one rule than one patch per brand. So I'll add a BrandBlockReady(state, protocolIndex) predicate next to BrandBlockRequired. It returns false for protocols that have no block. Then a final BrandBlockValues step in ComputeOptionsLook empties and disables the controls returned by BrandBlockControls(protocolIndex). For that to be harmless on protocols without a block, that list probably needs to be empty for them, and I still need to check it. The step runs last, after TariffControls, so nothing re-enables those controls later. The Fox-only blanking and the selectFirstIfNone list then go away.

Tests should pin down three things. Hoymiles, before its block is read, shows its mode and SOC controls disabled. A SolaX block read under the other SolaX protocol does not count as ready. A value that was read survives refilling the lists in both server and direct mode.